Server classes cannot say who may change their objects, which company a job may name in their methods and queries, or whose personal records a job may read. Each class should declare these rules itself, so that they stay next to the class definition.

Today a ServerClass is described through chained builder calls: persistent, getter, schema and the demo hook, each returning *this. Nothing on the class records editability, a company argument or record ownership, so those decisions have to live elsewhere, probably as hard-coded class and member names. I follow the existing builder pattern rather than keep string lists in job handling, because those lists repeat class names and drift apart from the classes they describe. I add editableBy, which sets the editable flag and an optional group. I add companyArgument, which takes an index and a list of exempt members. I add personalRecords, which takes an owner predicate and a ForeignRecord mode that defaults to Refused.

companyArgumentOf returns nullopt for an exempt member. Otherwise it returns the stored index, which is itself empty when the class never declared one. The match against the exempt list is exact. The header needs the matching members, and the code that enforces these rules still needs a look. Tests should check that an exempt member gets nullopt and other members get the index, and that a class without the declaration gets nullopt for every member. They should also check that editableBy() with no group is editable with an empty group, and that personalRecords defaults to Refused.